The test, fuzz and benchmark sources don't follow one consistent layout. Project headers come before Qt and standard headers. Some lines run well past the column limit the rest of the code uses, and some short functions are packed onto one line. I want these files to match the project's formatting conventions, with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this test file, the local "registro/..." headers and registroprova.h are included before QTest. The date helper Il sits on a single line. The call to reg.operazioneChiusa inside Esercizio wraps its Operazione arguments in a way the formatter no longer produces. The sibling files have the same pattern: the fuzz target, the bench and the CSV export test. Each one puts project includes first and has long single-line statements. So this looks like a formatter configuration that now wants system and Qt headers first, then project headers, with a narrower line width. The straightforward fix is to reformat rather than hand-edit just a few spots, so that every file ends up in the same shape.

Nothing semantic may move. Il keeps its default month 10 and hour 9. The condition that picks errori for the first operazioni minus esatte operations, and sets the correct flag for the rest, stays exactly as written. Reordering the includes is the one spot that deserves care, because a header that quietly relied on the project headers being included before QTest could fail to build. I'll make sure everything still compiles. The existing tests should still pass unchanged, which confirms the reformat is behaviour-neutral.